Platform-specific file and time handling is copied across the code base. The DAE writer has its own UTF-8-to-path helper and its own read-open routine with a Windows branch. It calls localtime_s or localtime_r depending on the platform. It hard-codes an Emscripten check to decide whether its output worker may use a thread. Other writers, the settings reader and the command-line tool repeat the same conversions with slight differences. I want every one of these places to rely on one shared set of platform helpers. Behaviour should stay the same, and fixes to path, open or time handling should then apply everywhere at once.

In the DAE writer today, PathOf builds an fs::path from a UTF-8 string through std::u8string. OpenForReading wraps that path: on Windows it calls _wfopen with "rb", and elsewhere it passes the raw string to std::fopen. ReadCreated gets a bare FILE* from it and must call std::fclose itself after the line loop. LocalDaeTime fills a std::tm through localtime_s or localtime_r behind an #ifdef. TDaeOut sets alone_ from an __EMSCRIPTEN__ check so that the browser build writes in turn instead of on a worker thread. The GLB writer, the settings file code and the file utilities each define their own PathOf or ToPath, and the command-line tool builds u8string paths inline.

The cause is simply duplication. Each copy is close to the others but not identical. The CLI copies the string iterators straight into a u8string without the reinterpret_cast the others use. The only real platform knowledge sits in a few #ifdefs scattered through the writers, the file utilities and the command-line tool. My plan is to use the shared helpers: PathFromUtf8 for conversion, an OpenForReading that returns a TOpenedFile holding an owning File handle and a Reason, LocalTime for the broken-down time, and ThreadsAvailable for the threading question. I will not keep a local static wrapper in each file. That would only move the duplication around. Because the handle owns the file, the explicit fclose in ReadCreated goes away, and the file also closes on early returns.

There are some edge cases to watch. ReadCreated must still return Absent when fs::exists fails and CannotOpen when the open fails. Checking opened.File covers the second case. The TLineReader is built from opened.File.get(). It is created after opened, so it is destroyed first and never reads from a closed stream. LocalDaeTime must keep the +1900 and +1 adjustments. alone_ must be true exactly where threads are missing, so I need to confirm that ThreadsAvailable returns false under Emscripten. Otherwise the browser build would try to start a worker. The failure path in SaveDaeFile that removes dst should use the shared path conversion as well.

Beyond this file, the GLB writer and the settings reader drop their local helpers. The file utilities switch to PathFromUtf8, and their ReadFilePrefix is reworked to return a TReason. The CLI uses the shared open helper to probe its input files. Tests should cover a DAE save to a non-ASCII path on each platform, a re-save that preserves the earlier creation stamp, the Absent and CannotOpen outcomes, and a save in a build without threads.